Headers sit in a flat, catch-all layout. DialogRegistry lives under app/, report dialogs and templates are split between reports/ and resources/, and widgets and queries are mixed together. The source tree should be grouped by role so each module's UI code is easy to find. Includes should follow the new locations.

This file includes DialogRegistry from app/. The numbers-report dialogs CDatabaseNumbersDlg, CDemographicsDlg and CMonthlyNumbersDlg, along with PrintList and ReportWindows, come straight from reports/. NumbersReportTemplates comes from resources/, even though it only serves those dialogs. With the reorganisation, registration code moves to a registration/ directory. Report widgets and their templates go together under reports/ui/, and query-side code goes under reports/query/. So this file's includes have to point at the new paths, and nothing else here changes. Resource.h stays in resources/ because it is shared. CDocumentCommands, CMainFrame and the framework and demo headers are not moving.

I'm keeping the old paths out of the include search path, with no forwarding headers. That way a stale include fails to build instead of quietly resolving. The same rewrite is needed in the other report, subject, admin, implant and audiogram tests and in the benches. The build files probably need a look as well, for the new directories. The check that matters is that everything compiles and the existing UI tests still pass unchanged.